The compiler spells its reserved symbol names as string literals in many places. That covers the "zelto." clone prefix, the Arm NEON prefixes, the "_Ptr" pointer-global suffix, the abort-trampoline names and the inline memory-function base names such as "zelto.memcpy.inline". The same name is often typed out independently in several files, so a rename or typo in one place silently breaks the match with another. These names should have a single authoritative definition that every user refers to. Generated symbol names must not change. The memory-body file should also say briefly what it contains.

In the memory-body file, each getOrCreateInline* and getOrCreateConstant* wrapper passes a literal base name such as "zelto.memcpy.inline" to getOrCreateGeneral or getOrCreateConstant. The constant-length memcpy, memset and memmove variants repeat the same literal as their general counterparts. Elsewhere the pattern is the same. The SLEEF and float-approximation code builds "zelto." plus a name, and FunctionMover tests starts_with("zelto."). The intrinsic emitter hard-codes "zelto_armneon_" and "zelto_arm64_", and the NEON module selector hard-codes "zelto_arm64_". One file declares those prefixes as file-local constants, and the Windows abort code keeps its own private set of constants.

These strings form a contract between pieces of code that never see each other. The clone prefix written by the SLEEF code is what lets FunctionMover copy a DLL-export body, and the NEON prefixes pick both the emission path and the module type. A per-file constant protects only one file. So I am moving every one of these names into one shared header, ZeltoNames.h, and including it wherever they are used. I am dropping the local constexpr copies rather than keeping them as aliases, so that no second spelling survives. Giving the abort names more specific identifiers, such as AbortTrampolineName and PreviousAbortHandlerGlobalName, is worthwhile once they are project-wide.

The values themselves must stay byte-identical. That includes "zelto_abort_trampoline_Ptr", "zelto_Abort_Trampoline", "zelto_get_ptr_context" and the memory base names, because embedded modules and host registration probably look them up by exact text. ClonePrefix is concatenated with std::string and with StringRef, and it is passed to starts_with, so its type has to work in all three places. PointerGlobalSuffix is appended through Twine. I also need to check that the new header's names do not collide with anything already declared in the including files' namespaces. Adding short header comments to the memory-body and intrinsic-pass files costs nothing.

Behaviour should not change, so the existing tests are the check. The tests that matter exercise inline memcpy, memset, memmove and memcmp, constant-length variants, SLEEF clones of intrinsics, NEON dispatch, external-function registration and the abort trampoline. Any of those would fail if a shared constant's text drifted from the old literal.